Two test files each keep an identical private helper that answers a file dialog. It types the whole path into the dialog's file name field, falls back to selectFile when that field is missing, and then accepts. Copies drift, and a fix made in one copy can be missed in the other. Both places should use one shared copy with the same behaviour and comment, so future test code can reuse it as well.

This file defines a file-local typeFileName(QFileDialog&, const QString&). It looks up the QLineEdit named "fileNameEdit" and sets its text, or calls selectFile when the lookup fails, and then invokes "accept" through QMetaObject. The modal-answering class calls it when a QFileDialog appears. Another test file has the same function with the same comment, for the same reason: selecting through the dialog's view depends on a folder listing that loads in the background, so typing the path is the reliable way to answer. I could leave both copies and keep them in sync by hand. But this is test support that any GUI test driving a file dialog will need, so one header under the tests' support directory is the better home.

I move the function and its comment into that shared header, inside the svod::test namespace, and include it by relative path here and in the other file. Here the call becomes svod::test::typeFileName. The other file already sits in an enclosing namespace, so there test::typeFileName resolves. The header needs its own includes for QFileDialog, QLineEdit and QMetaObject. This file may no longer need some of its Qt includes, which is worth a look. Behaviour should not change, so the existing reception tests that answer the dialog are the check: they should still save and receive the same file.